Exporting the timeline as SVG or PDF renders the hatched and checkered bar fills poorly. The 8×8 pixel pattern either gets resampled into visible stripes when the drawing scales, or cannot be expressed in that format at all. Scalable exports need a fill that still reads as the two colours together.

Today, for each combination of kind, bar colour, back colour and origin, CPatternCache::Brush builds an 8×8 wxImage. IsBarPixel decides whether each pixel takes the bar colour or the back colour, and the result is cached as a brush. That works for screen and PNG output. A vector DC scales freely, though, so the bitmap stipple is either resampled or cannot be carried over. I want the cache to take a blended mode, set once in the constructor with a default of false so existing callers keep the pixel patterns. In that mode Brush returns a solid brush whose colour is the channel-wise average of bar and back, rounded as (a + b + 1) / 2. It stores the brush in the same map, so the kMaxBrushes clearing still applies.

A solid average is the honest approximation of a half-and-half pattern. Trying to express the pattern as vector geometry would mean per-format work. The blended path should return before building the image, since it never needs one. The export code that draws to SVG and PDF probably needs to construct its cache with blended set, and that still needs a look. A test should check that blended mode yields a solid brush of the rounded mean, for example that 0 and 255 give 128, and that the default mode still produces the patterned brush.